When `SessionReport::Info()` prints a boolean field in its plain-text output, it always says "oui" or "non". That is hardcoded French, and it ignores the resource strings used for the rest of the CLI text. Boolean values should come out in the active language, like the other messages, so non-French users get readable output.

In `SessionReport::Info()`, the `addBool` lambda passes `JsonText::Bool(v)` for the JSON form. For the text form it passes a literal `QStringLiteral("oui")` or `"non"`. The JSON side is language-neutral and should stay as it is. The human-readable side is the one stuck in French. The same kind of hardcoded French literal is being moved into resource lookups across the CLI, for example `--force le remplace`, the versions labels, and several usage errors. This spot is one of them.

I'll pick the word with `ResourceString(v ? TextId::kCliYes : TextId::kNo)`. That means including the string table header here. `kNo` probably already exists in the table. I still need to check that `kCliYes` exists, or add it, and that each language gives it a translation that reads well next to `kNo`. A test should check that, under the default locale, the text output of a boolean field matches the resource value for true and for false, and that the JSON stays `true`/`false`.